When the window's root screen is replaced, as by a second link, the update prompt, or a link arriving while another window is in front, the keyboard focus is lost. Keys do nothing and a screen reader says nothing, or it gets pointed at a screen that is being deleted. The new screen's first control should have the keyboard instead.

Right now setRootViewController returns early when the root is unchanged. Otherwise it defers removing the old root until control is back in the event loop, because the old root may be the screen whose callback asked for the replacement. The trouble is ordering. The old screen can still hold the focus when it is hidden, so focus goes nowhere, or it gets handed to something that is about to be destroyed. Assistive technology then gets a focus event for a dead object. So I want the new root in place and focused before the old one goes. I'll parent it to the window and take the old central widget's geometry so it doesn't jump. Then I show it, raise it, and focus its first control.

For a NavigationController root I'll use firstControl(), which prefers the top screen's controls. For any other root I'll use the static firstControlIn(). I set the focus even when the window is inactive, so the control takes it once the window comes to the front. Tests should check every kind of replacement, including one over the open PIN card and one with another window in front. They should also record accessibility Focus events, and confirm none of them points at a destroyed object.